Splitting the data of the PendingFileRenameOperations value into its strings is written out three times: in the simulated machine's restart and in two tests. One of those copies loops forever when the data does not end in a zero byte. All three places should read the value the same way.

The simulated Machine::Restart and one test helper split the value's data at each zero byte and keep every piece, empty ones included. When no zero byte follows, they take the rest of the data. The EngineTest copy lacks that check. On data without a final zero byte, find returns npos and start becomes npos + 1, which wraps to 0, so it never finishes. I want one inline splitter in the platform header that already holds kPendingRenamesValue, with the npos check. Each caller then keeps its own handling of the end: Restart stops at the first empty "from" name, and EngineTest drops a trailing empty string.

The behaviour needs to be stated exactly. Empty data gives no strings. An empty string inside the list, which is what a deletion looks like, is kept. The final zero of a double-zero ending gives one empty string at the end. A test should cover these cases and data with no final zero byte.